The sources and tests are wrapped inconsistently: some statements are broken across lines though they would fit, and others run well past the width used elsewhere. Please bring the whole tree to one agreed line width, with no change in behaviour, so that formatting stops adding noise to reviews.

In this test, the EXPECT_NEAR that checks the paced read's elapsed time is split after the expected value. The tolerance of 2000.0 sits alone on the next line, even though the whole call fits comfortably within a wider limit. Elsewhere the pattern runs the other way: single-line loops longer than that limit stay unbroken, and trailing comments are not aligned. The cause is probably a column setting that no longer matches how the code is written, together with files that were never run through the formatter afterwards. I will settle on one wider limit and reformat everything mechanically rather than fixing lines by hand. Hand edits would drift again, and the formatter produces both the joins and the splits consistently.

Nothing semantic may move. The expected value stays wire::kReadWireBytes * kByteMicros + 5000.0, the tolerance stays 2000.0, and the comment above it stays as it is. Other files need the same pass, including joined conditions, split loop bodies and realigned trailing comments. The existing tests should build and pass untouched. A formatter check in dry-run mode should then report no differences across the tree.